Autolinking is slow on text that is dense with dictionary terms. For every word, the dictionary walk hashes the word again for each parent it is tried under. To decide on a match it then reads widely scattered memory: the node, the term record with its strings, and the excluded flag. When a walk ends on a word that could also begin a new term, the caller hands that word back, and it is prepared again from scratch. I want the walk to do much less per word, with exactly the same matches, verdicts and counts as today.

Today each lookup builds a Key and hashes it with HashKey. HashKey is FNV-1a, one byte at a time, over the four parent bytes, the case flag and every byte of the word. A word tried from several active paths, and in both its exact and its upper-cased spelling, gets hashed afresh every time. A hit then hands back a node. To learn whether that node ends a term, the walk reads the node's term field. It then reads the AutolinkTerm, which holds the two strings next to popup, primary and lastLinkedPass. Each of those is another cache line, and on term-dense text nearly every word pays for them.

My fix is to prepare each word once. The prepared form holds the word's 16-byte prefix and a 64-bit hash of the whole word. It is made for the exact spelling only while the trie has exact edges, and for the upper-cased one only while it has case-insensitive edges. Per parent, SlotHash just mixes the parent and case flag into that stored hash. The slot then gives up its stored hash and carries the term index instead, so a hit already holds its answer in the line it has just read. I move the hot per-term fields into a small AutolinkTermState: primary, lastLinkedPass, popup, the target's length, and a copy of the node's excluded flag. AutolinkTerm keeps only the strings. Path and the fallback also remember the depth and term of their end, so they need not go back to the node.

I could keep the hash in the slot and add the term next to it, but that breaks the two-slots-per-line static_assert. I could also leave the term on AutolinkTermNode, but then every hit costs a node read. Dropping the stored hash means GrowTable must recompute it through SlotHashOf from the node's word, parent and case flag. That is fine, because growth is rare. Code outside the walk still needs a node's term, so the term moves from the node into a parallel termOf_ vector. The constructor has to seed termOf_ for the root, and every node added later needs its entry. For the prefix compare, I gather the prefix into registers rather than storing bytes and reading them back as a word. Key's operator== goes away in favour of comparing field by field against the prepared word.

Handing a word back after a walk ends costs a full re-preparation. So I'll add MatchWordAgain, which restarts from the root with the word already prepared. That only works if nothing between the two calls touches the prepared keys or the upper-case buffer.

Some edge cases need care. Words longer than the 16-byte prefix must still hash and compare their tail. Upper-cased words longer than the 128-byte stack buffer go to the heap string. Node 0 must keep marking an empty slot, and an empty slot's term is kNoNode. The copies in AutolinkTermState must agree with the nodes they mirror: excluded with FlagExcluded, and targetLength with the target. That probably means updating every place that sets those. lastLinkedPass must still be read and written only on the primary's term. The hash loop has to reproduce exactly what was mixed in when the trie was built, or lookups will miss silently.

Tests should pin down that the linked output is unchanged. That covers exact and case-insensitive terms, multi-word terms with fallbacks to a shorter term, excluded terms, popup terms, and words of 16, 17 and more than 128 bytes. It also covers a dictionary big enough to force several rounds of GrowTable. Another test should check that MatchWordAgain gives the same verdict, count and term as resetting the walk and calling MatchWord with the same word.